Group footers in our reports cannot show anything about their own group. A sector or household footer can only reach running figures for the whole report so far, so subtotals such as "this household: 3 rows, 102" cannot be printed. Footers should be able to show the row count and the sum of a column for just the group they close. This should work for nested groups and for groups that run over a page break, while the summary still shows grand totals. List column headers should also be able to sit on a light grey band, which means bands need coloured fills.

Right now the layout context carries `count`, the number of detail rows printed so far, and `sum()`, which adds a column over rows 0 up to `count`. When a group changes, the run loop places the footers of the closed groups from the innermost out, with `ctx_.row` stepped back to the last row of the old group. Nothing records where each group began, so a footer has nothing to start a subtotal from. I plan to keep, in the context, the detail count at which each open group started (`groupStarts`) and the level of the group whose band is being placed. Placing a footer will go through a variant that knows its group index. A group's count is then `count` minus its start, and its sum runs the same loop as `sum()` but starts from the group's first row. I prefer this to accumulators on each group because it costs nothing per detail row. It is also unaffected by page breaks, since it depends only on row indices.

Edge cases: with no groups, or with a level out of range, the start falls back to 0, so the group figures equal the report totals. The run starts with `level` at the innermost group, so detail and summary bands see that group. The run loop still has to update the starts when groups open, and I need to check that this update happens before the next group's header is placed. For convenience I also want value helpers for a footer's group count and amount, with the usual zero-as-empty option.

Column lookup currently lowercases the name on every call. I will index each column under its own spelling as well, and try that spelling first before falling back to the folded name. For the shaded header, `Style` gains a colour and a band gains a fill item that uses it. The colour must go into `styleKey` so that cached styles with different colours do not collide.

The test should build two nested groups (sector, then household) with per-group counts and sums in their footers, and a summary with the grand totals. It should run once with short detail rows and once with rows tall enough to force several pages, and assert the exact footer sequence in both runs.